Every batch tool form builds its parameter panel by hand: the same loops and constants for putting controls on the panel, placing labels and laying out each field with its browse button. This copying makes the constructors long and lets the numbers drift between tools. Panel building should be short and shared, with each tool's panel looking exactly as it does now.

Today each tool constructor repeats the same panel setup. frmBuildingSimplify and FrmFindConflicts each declare a local Line struct and loop over it. The loop sets the label's container to picParameters, its caption, and its tag as a string, then moves it to 120, top + 30, 1455 wide and 255 high. frmCentroidLabels writes the same thing out label by label. Each browse field is moved to its left, top and width at 315 high, and its button goes 60 twips to the right, 330 by 315, with SetStyle(1) for the graphical style. Every form also has a hand-written loop over AddParameterControl. I want these patterns on BatchToolForm, next to AddLayoutRun and AddParameterControl, so each tool states only its captions, tags and coordinates.

The label helper takes the row top, not the label's own top, and adds the 30 itself. CentroidLabels's 150 and 630 become rows 120 and 600. Width defaults to 1455 but can be overridden. The browse helper must place the button at left + width + 60, which matches 5220 and 5100 in the current forms. A layout test should pin exact positions, tags, button style and the order of the parameter controls.